On high-DPI screens, a picture shown in a label comes out blurred, because the label smooths it as it scales it up. Canvases already enlarge stretched pictures without smoothing. Labels should show the same crisp, blocky pixels at any device pixel ratio, so that small pixel-art images stay legible.

Today a QImage handed to a label as a pixmap at its logical size gets scaled to the screen's device pixel ratio by the label, and that scaling smooths. Canvas::stretchDraw, by contrast, draws a picture into a target rect with painter.drawImage, which is the unsmoothed stretch I want. So I can reuse it. I build a QImage of picture.size() * ratio in Format_RGB32 and set its device pixel ratio to `ratio`, so the logical coordinate space stays the picture's size. Then I stretchDraw the picture into QRect(QPoint(0,0), picture.size()) on a Canvas over that image and wrap the result in a QPixmap. The label then sees a pixmap that already has device pixels and does no scaling of its own. That beats setting a smoothing flag on the label, which QLabel does not really offer.

At ratio 1 I return QPixmap::fromImage directly and skip the copy. Fractional ratios such as 1.5 multiply the QSize, which probably rounds, so pixels may come out of uneven width there. RGB32 drops alpha, so pictures with transparency would lose it. The header needs QPixmap included and the function declared. Call sites that set pixmaps on labels still need a look. A test should check that at ratio 2 the output is exactly twice the size, has device pixel ratio 2, and that each source pixel becomes an exact 2×2 block of the same colour.